One statement in RangeConditionOf runs past the project's line-length limit. It formats a date range into an SQL condition, and both DateTimeToSQL calls sit on a single line. Rewrap it to match the rest of the codebase, which is being brought in line with the formatter's width. Behaviour must stay exactly the same.

RangeConditionOf builds "C_Date >= %1 AND C_Date < %2" with one .arg call. The call takes two DateTimeToSQL results: the start date, and the day after the end, so the whole last day is included. The two arguments are on one long line. Across the project, statements wider than the configured column limit are being rewrapped the way the formatter prefers. That covers nested call chains, initializer lists and long parameter lists. It also joins some short lines where they fit.

The fix is purely typographic. I put the second DateTimeToSQL argument on its own line, aligned under the first. I keep the single two-argument .arg rather than chaining two .arg calls, because chaining would change how placeholders get substituted if a formatted value ever contained a "%" marker. The end-exclusive bound and end.addDays(1) stay untouched. The existing range tests, which check that the last day of the month and of the year are included, should pass unchanged. No new test is needed.